The passage and vessel-profile code still uses cryptic type names: a "T" prefix, an underscore in the profile type, and an abbreviation for route points. The shared header that holds these records is called "Global", which says nothing about what is in it. New readers have to look up what each type means. I want the records, the speed table and the date-time alias renamed to plain, descriptive names, and the header named after its contents, across the whole project. Behaviour, file formats and the function names callers use must stay exactly as they are.

The vessel-profile module takes and returns the profile record everywhere. SetDefaultVesselProfile, GenerateSpeedTable, BoatSpeed, EncodeVesselProfile, DecodeVesselProfile, LoadVesselProfile and WriteVesselProfileFile all use it, and FillSailTable fills a speed table typed as TSpeedTable. These types live in the shared header passage/Global.h next to TWPT, TDateTime and the passage structure. The code works. The problem is only naming: the names are opaque and inconsistent with the rest of the code, which otherwise uses descriptive CamelCase such as ProfileDecode, ProfileLoad and PassageEvent.

I am going to do a plain rename with no aliases. TVessel_Profile becomes VesselProfile, TSpeedTable becomes BoatSpeedTable, TWPT becomes PassagePoint, TPassageStructure becomes PassageData, and TDateTime becomes SerialDateTime. The header becomes passage/PassageRecords.h. I could leave `using` aliases for the old names so that unchanged code still compiles. That would keep two names for every type around indefinitely, and the point of the work is to drop the old ones. A clean break lets the compiler find every leftover use for me. SerialDateTime also reads better than a bare "DateTime": the comment says the value is days since 1899-12-30 with the time as a fraction, and the new name hints that it is a serial number and not a structured date.

The function names stay the same. VesselProfile.h already declares functions like LoadVesselProfile, and the passage manager has a member with the same name taking a passage. Those are functions, not types, so a type called VesselProfile in the same namespace does not clash with them. I still need to check that nothing anywhere declares a variable or member named exactly VesselProfile, because that would hide the type. The header VesselProfile.h shares the name only as a file, which is harmless.

In this source file the change is mechanical. It touches the parameter types of every public function, the local copies in DecodeVesselProfile and LoadVesselProfile (`p`, `read` and `replacement`), and the table parameter of FillSailTable. The logic does not move. Decoding still works on a copy and assigns back only on Ok, the replacement is still seeded by SetDefaultVesselProfile before the NoName.VP read, and the write still goes through WriteFileAtomically. The matching header must change its include and all its declarations together, or the build breaks at compile time.

Outside this file, the passage manager header needs the same treatment. PassageEvent::passage, Passage, Active, IndexOf, NewPassage, AddPassage, NewPassageProfile, SetClock, Now, and the profile load and save members all name the old types. Inside the records header, the doc comment that mentions TWPT::DateType, the defaulted operator== on the point type, and IsNoonPosition need updating too. Beyond these, the file readers, UI and tests probably include Global.h or use the old names, so I will search the whole tree for each old identifier and for the old include path rather than trust the compiler alone. A stale comment will not fail the build.

No behaviour changes, so the existing tests should pass with their type names updated. The ones that matter most pin the .VP round trip: encoding always writes version 2, decoding accepts versions 1 and 2, and on failure it leaves the profile untouched. Because Float80 and the defaulted comparisons keep their layout, byte-for-byte equality of encoded output before and after is a good check. A quick grep that fails if any old name remains would keep them from creeping back in.